In the server list, tabbing into the list makes the first row current but leaves it unselected. Pressing Enter then does nothing, because Enter only acts on a row that is both current and selected. Keyboard users should be able to reach the list and press Enter to open the highlighted server. The row Enter will act on should also be visibly selected.

Right now keyPressEvent emits clicked only when the current index is valid and also selected. When focus arrives by keyboard, QTreeView probably sets a current index on the first row without selecting it, so Enter falls through to the base handler. Home after a cleared selection gives the same result: the row is current, unselected, and Enter is ignored. I will drop the selection requirement. Enter now acts on whatever row is current, valid and non-null. Before emitting, it selects that whole row with ClearAndSelect and Rows, so the visible state matches what was asked for. A double-click still needs no handling, since its first click already reports.

I also want the row to look selected as soon as keyboard focus lands. So I override focusInEvent, call the base first so the current index exists, and select the current row unless the reason is MouseFocusReason. A mouse click already handles its own selection, and selecting first could flash the wrong row. Both paths share a small private helper, and the header needs to declare it along with the override. A test should tab in, check that the current row is selected, then clear the selection, press Home and Return, and expect exactly one entryClicked for the first row in sorted order.